Script class registration is a fixed list of thirty classes. Each control family must also attach a binding, a recognition test plus a publish function, by name before scripts run. A class that is missing from the list stays invisible to scripts, and the binding step is easy to forget. Scripts should instead see every registered, scripted class descriptor, each placed after its ancestor. This way adding a control class needs no edits to a central script list.

Today the header declares SetScriptClassBinding. It takes one of the thirty names together with a TScriptIsClassFunc and a TScriptPublishFunc, and returns false for any other name. ScriptClassNames returns those thirty in registration order, and RegisterScriptClasses registers them in that order. The factory has the same fixed-table problem. It keeps an array of 33 entries and an element-type table, and its families fill gaps with SetControlCreator. Each family now describes itself in a TControlClass and registers it with RegisterControlClass, as TCtrlDBTooltip does. So the script side should read those descriptors too, rather than keep a second list that is also filled by name. I plan to drop the binding setter and its two function-pointer typedefs. The TScriptClass forward declaration goes with them.

The ordering promise changes from "registration order" to "every class after its ancestor". Descriptors register from static initialisers, whose order across files is not fixed, so the ordering has to come from a sort by ancestry. A class without script code of its own still gets its ancestors' properties. ScriptClassName still falls back to "TBaseObject". Callers of SetScriptClassBinding need to move into the descriptors; I still need to check where they are. Tests should pin down three things. Every name appears after its ancestor. Unscripted descriptors are left out. A derived object reports its most derived scripted class.